Names in the high-score table are stored as Latin-1, one byte per character. Since the game now handles its text as UTF-8, any name outside Latin-1 cannot be stored faithfully. The table should hold names in UTF-8. Tables written by earlier versions must still read back as exactly the names they hold.

The high-score file now begins with the 4-byte mark "GSU8", followed by the entries. Each entry is the name's bytes shifted by NameShift, a 0 terminator, and a little-endian 32-bit score. The kill test in this file decodes the first name by reading from byte 0 up to the first 0 byte. With the mark in front, that decode would take the mark itself as part of the name. The version it derives for the old-or-new check would then be wrong.

So VersionOf first requires the leading "GSU8" and returns -1 if it is missing. It then unshifts the name starting at byte 4. Finding the 0 byte is unchanged. That still works because the mark letters hold no zero, and a shifted UTF-8 name never produces a 0 byte, since byte 27 appears in UTF-8 text only as the Escape character, which no name prompt lets through. A file cut before or inside the mark now counts as unreadable, which is the intended outcome for a torn write. The test's header comment needs to mention the mark as well.